Word counts treat a whole multi-paragraph text (MTEXT) as one segment, with the paragraph breaks kept inside it as codes. Translators work paragraph by paragraph, and a translation memory matches and repeats per paragraph. So the counts understate segments and repetitions and overstate the words that must be paid for at the full rate. A paragraph that repeats elsewhere in the drawing is not recognised as a repeat. Counts, and the CSV, JSON and HTML reports built from them, should give one unit per paragraph, the same units that extraction hands to translation.

Today the unit builder turns an MTEXT value into a single unit. Each `\P` break becomes an inline placeholder, so "General notes" and "All dimensions in mm." travel together as one segment. The count tests follow that model. The row for a word split across paragraph-text chunks expects 3 words in 1 unit. The report fixture for "a,1.dxf" gives 3 segments, 1 repeated, 2 unique and 1 repeated segment, 6 unique words and 2 repeated words. The weighted figure is 6.6, which is 6 plus 2 at the 30 % weight the HTML page states.

The cause sits in unit building, not in counting. Counting only tallies what extraction produces, and the test named "CountsWhatExtractionHandsOver" says so. Once a paragraph break is a unit boundary, every figure that depends on segments follows on its own: repetitions, unique against repeated words, and the weighted total. I could make the counter split on `\P` by itself. That would leave counting and the XLIFF export disagreeing about what a unit is, and a quote would no longer describe the file the translator receives. So I split in one place, where units are built, and let the counts and the XLIFF both follow.

The splitting has edge cases. A brace group can open in one paragraph and close in the next, so each half has to carry an isolated open or close tag rather than a paired one. A break can also sit inside a longer code such as `{\P`. Empty paragraphs and a trailing break give no unit. When only one paragraph holds text, the value stays a single unnumbered unit, so plain one-line notes look the same as before. Within a paragraph text, `\~` should become a real non-breaking space and not a code. In a single-line text it stays a code. Neighbouring codes should join into one tag rather than one placeholder per escape. I still need to check how write-back puts the paragraphs together again with `\P` between them, and how XLIFF numbers them (2.1, 2.2) in messages about changed codes.

For the count expectations in this file, the split-chunk row now yields 2 units for the same 3 words. In the "a,1.dxf" drawing, one paragraph text now becomes two units, and the new one repeats an existing segment. The words stay 8, the characters 32, the characters with spaces 36 and the unique segments 2. What moves is segments (4), repeated (2), repeated segments (2), unique words (4), repeated words (4), and weighted words 4 + 4 × 0.3 = 5.2. The other drawings keep their figures. The totals become 7 segments, 3 repeated, 3 repeated segments, 7 unique words, 6 repeated words and weighted 8.8. The HTML cell for the strong total changes to match.

The CSV row, the JSON object and the HTML fragment all need the same new numbers. Keeping the three in step is the real point of this test: it proves the formats read from one report rather than computing their own. The row describing the split-chunk case should also be renamed, so it says a unit per paragraph and not one unit.

The tests should pin down that counts equal extraction's units, paragraph for paragraph. They should also show that splitting leaves characters and words unchanged while moving weight from unique to repeated. A regression that merges paragraphs again would then show at once in the weighted figure.